Restarting a mission from the pause menu does not give a clean start. Bonuses still on the board pay into the new game's money, and the reward and escape sounds play when the mission begins. A restart should begin with exactly the mission's starting money and no sounds left over from the game that ended.

By step 3, resetLevel has already set the money for the new game. It then clears everything in flight by calling reset on each list and then update(1.0f), so that whatever was switched off gets retired. That update still runs normal game logic. A reward still waiting is probably collected and pays into money and raises rewardSound. An enemy at the exit probably escapes and raises enemyEscapeSound. Both happen after the fresh values are set.

I could change each list so it does not pay or sound during a reset, but that spreads a special case across several classes. Instead I save money before the clean-up and put it back afterwards. At the end, after gameOverSoundArmed, I clear rewardSound and enemyEscapeSound. Lives could also be touched by an escaping walker, so I still need to check whether they are set after the clean-up.

A test should open the pause menu and spawn rewards and an enemy right at the last waypoint. It should set odd money and lives, then restart. It should expect startMoney and startLives for the mission and both sound flags at zero.